The gateway only understands two procedures: sp_pkeys and sp_fkeys, and only when they arrive as a language batch. It has no answer at all for remote procedure calls. ODBC and other FreeTDS clients commonly call catalog procedures without EXEC, with a database or owner prefix such as master or sybsystemprocs, or as RPCs. They also send a conditional "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK [BEGIN TRAN]" when autocommit is off. Each of these should be served: catalog procedures, stored requests called by EXEC, output parameters for RPCs, and the conditional end of a unit of work.

Today the session's answer() maps two classified commands, CatalogPkeys and CatalogFkeys, onto runCatalogProcedure(bool primaryKeys, argument), plus USE PROCEDURE onto runProcedure. endProcedure(End last) closes a stored request's answer. lookupStoredRequest(owner, name, text, failure) finds a stored request of PCSQL_HOSTLIB, and nothing distinguishes a request reached by USE PROCEDURE from one reached by a call. serve() has no branch for tds::Request::Kind::Rpc, so an RPC has no answer. classify() treats "IF @@TRANCOUNT > 0 COMMIT" as plain SQL and sends it to PostgreSQL.

My plan is to generalise rather than add more bool-keyed kinds. classify() will produce one Procedure kind, carrying the text from the procedure name on. Its flag records whether EXEC was written, because without EXEC only a catalog procedure, owned by dbo, counts as a call.

Two paths will lead to one callProcedure(ProcedureName, CallArguments, outputs):
- runLanguageCall parses the language text.
- answerRpc handles the RPC request, and serve() calls it.

callProcedure either goes to runCatalogProcedure, which looks the procedure up in a catalog table and no longer takes a bool, or to runStoredRequest. The outputs pointer is a tds::ParamSet* that is null for language calls. endProcedure gains it with a null default, so existing USE PROCEDURE callers keep compiling. The outputs let an RPC's answer end with DONEINPROC results, the return status, the output parameters, and then DONEPROC.

lookupStoredRequest gets a `called` flag, because a missing request reached by a call should probably report the procedure-not-found or undefined-name SQLCODE rather than the USE PROCEDURE message. servesDatabase checks a database prefix: it accepts the session's own database, and for system procedures also master and sybsystemprocs. An empty prefix ("..sp_x") must pass too.

The conditional forms become CommitIfOpen and RollbackIfOpen, with the flag meaning BEGIN TRAN follows. endTransactionIfOpen(commit, beginAfter) does nothing when tranCount() is zero, then begins a unit of work if asked. Named transactions and other conditions remain SQL.

Several things need checking:
- RPC answering sets clientGone_/backendLost_ the same way the language path does, so serve() can return.
- Every RPC still gets exactly one final end token, including an RPC for an unknown procedure and one cancelled by attention.

Tests should pin down:
- classify cases: with and without EXEC, dbo versus another owner, "sp_pkeys(emp)" staying SQL, and a bare "exec".
- The conditional-end variants, including the whitespace variants and the rejected forms.
- The exact order of tokens in an RPC reply that has output parameters.